The program trusts whatever folders it finds for its data and runtime files. With HOME unset, the data folder ends up under /tmp/.local. If another account made that folder first and pointed the cache folder at one of the user's own folders, a start clears that folder's "preview". A runtime folder that others can read is used without question as well.

Crash dumps land in the shared temporary folder. Files left by a killed run also stay behind for good: a protected copy in the output folder, a readable document in the upload cache, or a forwarding page holding a live token.

The program should refuse to start on folders it cannot rely on. It should say why in the log and in a message box, and exit with code 1 without writing or removing anything through those folders. A normal start should clear what dead runs left behind and leave the user's own files alone.

Today the context builds the data folder as the user data dir plus "Vemra Software/" and the app name, and `GetDataDir` just calls `CreateDirectories` on it. It never asks who owns the path or who may write it. The update folder and the others hang off that folder the same way. The crash handler writes its dump into the temporary folder. The program-level crash test counts `.dmp` files under `tmp` accordingly. Nothing in a start looks back at what an earlier run left in the output, cache or runtime folders.

The user-visible damage comes from creating and clearing folders without checking the path. When the data folder's parent belongs to someone else, or is open to everyone, a link inside it can redirect the program's clean-up onto the user's files. A runtime folder with mode 0755 lets others read the pages placed there. Those pages carry a session token.

I'd rather refuse once, at start, than check at every use or fall back silently to another location. A silent fallback hides the problem and gives the user no reason. A check at every use still lets the first write through. So every folder is opened through one routine, which the context calls `OpenFolder`. It fails with a reason when the base path is empty or the folder cannot be used, and the start turns that failure into "cannot start: the data folder cannot be used" or "cannot start: the runtime folder cannot be used". It also shows a box beginning "维朗文盾无法启动：" and exits 1 before the main dialog shows. Later lookups through `Folder` can still fail if something changes mid-run. The start already refused bad folders, so there it is enough to say so once per folder. Dumps move into a dump folder under the data folder, with mode 0700. The crash-handler test and this file's crash test follow them there.

For leftovers, a start should remove `.protecting-*` folders and files in the document folder and anything under `CacheFile/Upload`. It should also remove forwarding pages in the fallback runtime folder, even when XDG_RUNTIME_DIR is set. It must skip what a live run still holds. It must leave a forwarding page alone until its keep time has passed. It must never touch the user's finished protected copies such as `report-已保护.pdf`. How a live run's hold is recognised still needs a look in the clean-up code.

In the refusal test, the data-folder row needs `chown` to another uid and `chmod 0777`. That only works as root. When the setup fails, I assert we are not root and skip the row rather than fail. Each row sets XDG_DATA_HOME or XDG_RUNTIME_DIR, so both get restored right after the run, before any assertion can bail out. VEMRA_AUTO_MESSAGEBOX is set for the run and then unset, so the box answers itself.

The tests should pin down several things. The exit code is 1 and the reason appears in the log. The message box text appears and "Show MainDlg" does not. The file behind the link, `home/Documents/preview/report.pdf`, is unchanged, and `data/Vemra Software` never comes into being. For leftovers, I write each kind of file, set the runtime folders to 0700 so they pass the new check, and age the page an hour. I start the program and wait for "Show MainDlg". Then each leftover must be gone and the user's protected copy must still read "the user's own". This file needs `sys/stat.h`, `unistd.h` and `functional` for `chmod`, `chown`, `geteuid` and the per-row setup lambdas.